Feed and item titles that contain numeric character references, such as "It&#8217;s" or "&#x2014;", show up in the news tree as literal escape text. The tree should show the actual characters instead, while the stored title stays exactly as it was received.

Today the tree model probably returns a node's stored text unchanged for Qt::DisplayRole. Feeds often leave decimal and hex numeric references in their titles, so users see "&#8217;" where an apostrophe belongs. I don't want to rewrite the text at store time. Node text may be used as a key or compared elsewhere, so only the display should be decoded. The text() accessor keeps returning the raw string, and the model's data() runs it through a plain-text decoding helper. I'm limiting decoding to numeric references. Named entities like &amp; stay as written, and no full HTML parser is involved.

In the model test I want one stored string containing both a decimal and a hex reference. It should be applied to a subscription and to an item, checking that the display role decodes and that node->text() still equals the stored string. The helper's own test covers the edge cases separately: decoding happens exactly once, malformed references are left alone, and zero, control characters, surrogates and out-of-range values are left alone too.